The benchmark program measures cold start through a child process and also measures searches, but it has no figure for how long the splash screen takes to appear. We want that figure recorded in every benchmark run, so regressions in the program's first visible moment get caught.

Today main first checks whether it is running as the child of the startup benchmark: BenchAvvioFiglio returns true and fills esito when that is so, and main returns at once. Otherwise it runs BenchAvvio on argv[0] with a count of 9, then calls PreparaMemoriaFoto and sets up the offscreen platform. Nothing times the splash. I add a matching pair in bench_splash.h, following the same pattern. BenchSplashFiglio handles the child role and BenchSplash is the parent-side measurement that relaunches the executable. I keep them apart from the startup benchmark instead of adding a mode to BenchAvvio, because that one is tuned for repeated cold starts and the splash needs its own marker.

Order matters. The child check must come before any parent work, and before PreparaMemoriaFoto and the QT_QPA_PLATFORM setting. Otherwise the child would inherit state the real program does not have at splash time. The two child checks also need argument markers that cannot overlap. Each should return false for the other's child, which I still need to confirm in BenchAvvioFiglio. A test should pin down that a child run returns its own exit code without running the other benchmarks.